Header templates (.hdr files) cannot be opened from or saved through the main window's usual file commands. The Open dialog filter lists trace files, trace lists and "All Files" but has no entry for header templates. Save and Save As do nothing useful when a header template window is active. Users should be able to open .hdr files from the same dialog and save them with the normal Save and Save As commands.

Right now the trace filter string offers trace formats (.sor, .trc, .t6, .wfm, .dat), trace lists (.trl) and All Files, so a .hdr file only appears under the catch-all entry. In saveActive, the only saving path I can see handles a CTraceListFrame, and even that is skipped while application().busy. A header template window that is active just falls through. I will add a "Header Templates (*.hdr)" entry covering both cases, placed before All Files so the catch-all stays last. I still need to check that openFiles actually routes .hdr files to the header editor. A matching filter alone does not do that.

For saving, I don't want the main frame to learn the header window's type or how it saves. I'll have the headered widget module expose SaveHeaderTemplate(window, saveAs) in header_menu.h. It returns true when it recognised and handled the active subwindow. saveActive calls it first and returns early, which leaves the list and trace paths as they were. Two cases need care: a null active subwindow must return false, and a cancelled Save As should still count as handled. Tests should confirm that Save on a header window never reaches the list logic, and that Save on a non-header window behaves as before.